Counting n-grams over a large folder of texts spends much of its time and memory on growing the hash tables. Each partition's table starts small and doubles again and again as entries arrive, rehashing everything at every step. Its capacity is always a power of two kept at most half full, so a finished table can be close to twice the size it needs. I want each table sized once, near what it will actually hold, so it no longer grows in steps. The results must stay exactly the same: entries, order, counts and ranges. Cancellation and error reporting must keep working.

Right now `Table` starts at 1024 slots, or the first power of two at least twice `expected`. It keeps `mask_ = cap - 1` and doubles in `upsert` once `(size() + 1) * 2` passes the slot count. Every doubling allocates a zero-filled `BigVector<Slot>` and reinserts every entry. `Partitioned` tables are built without any expectation, so a big corpus walks through many doublings. The last one can leave the table only a little over a quarter full. The helper threads in `PartitionHelpers` count each text as soon as the caller marks it ready, coordinated through a mutex and condition variable. That overlap means nobody knows how many distinct n-grams are coming until the counting is over.

I am giving up that overlap. Each partition's worker first makes a pass over every window of every text. It hashes the windows, keeps only those of its own partition, and feeds them to a small HyperLogLog sketch of 4096 one-byte registers. The register index comes from the low 12 bits and the rank from the next 32, so the sketch reads bits 0 to 43. When the raw estimate is at most 2.5m and some registers are still zero, it switches to the linear-counting correction. I take the estimate times 1.05 plus 64, capped at the partition's window count, and reserve that in the table, in `first_`, and in the per-text first lists. Then the worker counts. An exact count would need the table itself, and a sketch of a few per cent is enough. If the estimate comes in short, the table still grows, so an error only costs speed. I still need to check which bits `part_of` uses. Within one partition they are constant, and they must not overlap the bits the sketch or `home()` rely on.

To keep a reserved table no larger than it needs, the capacity stops being a power of two. The home slot becomes `((h & 0xFFFFFFFF) * size) >> 32`, and probing wraps at `cap` instead of masking. That mapping only reaches 2^32 slots, so capacity is capped at `kMaxSlots`. Growth stops at that cap. `upsert` throws `length_error` once `size() + 2` reaches the slot count, so a probe always finds an empty slot. The load limit rises to 60%, and `capacity_for` gives `expected / 3 * 5 + 5`, at least 1024. Slots now come from `BigAllocator<Slot, false>`, which leaves them uninitialised. On Linux, blocks of at least `bigmem::kBig` bytes arrive freshly mapped and already zero, so `rehash` only memsets when the block is smaller or on other platforms. That saves touching every page twice.

`PartitionHelpers` turns into a plain `count_parts` that runs once all texts are read. Partitions 1 to P-1 run on threads. The caller counts partition 0 plus any partition whose thread failed to start. Each failure is kept in its own slot and the first one is rethrown after every join. The mutex and condition variable headers go away. `TextWindows` and `PartFirsts` have to be declared before `Partitioned`, because `count_all` now takes them.

Callers change with this. The Python-facing `count` must read and number every text first and then count. The threaded list builder calls `count_all` with a stop callable wrapping `cancel.is_raised()`. That callable is checked between texts, both in the estimate pass and in the counting pass. One-word tables skip the estimate, since `if constexpr (N > 1)` guards it.

A test should pin down that the entries, their order, counts, ranges and per-text firsts match the old behaviour across several thread counts. It should also cover lookups near the end of an odd-sized table, where probing wraps to slot 0. Another check: a table reserved from an accurate estimate never rehashes during counting, and an underestimate still gives correct results. The sketch should land within a few per cent for known distinct counts, small ones included. A failure in a helper should surface to the caller, and a raised cancel should stop the work early.